When the program ends, whether by Quit, the window, or a terminating signal, the probes it started should end with it, grandchildren included. A script the user started should still run to its own end. Separately, a log record whose call has already returned should be in the log file even if the process is killed right after. Nothing in our tests checks either of these today. The test helper child program cannot start such children or die at a chosen moment. We need it to play both scenarios so the tests can check them from outside the process.

The crash helper takes its mode from the first argument. "app" and "append" are dispatched first, each with its own argument count. Everything else needs exactly four arguments and otherwise falls into usage(). The remaining modes start a sentry client, and all but "start" crash in some way. None of them starts child processes, and none of them dies after writing a log record. So the two new behaviours have no process to observe them in. They have to be observed from outside, because both involve the process vanishing: either through std::_Exit after end_children_at_exit, as main now does after the event loop, or through SIGKILL, where nothing of ours runs at all.

I'll add a "children <dir> exit|killed" mode, which starts two children the way the app would. The probe is /bin/sh with a backgrounded `sleep 30` as grandchild. It writes the grandchild's pid and its own pid into files in dir, then waits for the grandchild. It gets own_process_group and end_with_parent, which mirrors how probes are spawned. The script is a shell loop that echoes ten lines a tenth of a second apart, then writes script-done. It runs with at_exit set to AtExit::Leave, its stderr folded into stdout, and is read through PipelineReader like a user-run script. Each child runs on a detached thread, because wait_with_output and the read loop block and the main thread must be free to end the process. The main thread polls for both pid files, up to 500 times with 10 ms between polls. It then either raises SIGKILL or calls end_children_at_exit followed by std::_Exit(0). I use the same calls as main rather than a custom cleanup, so the test covers the real shutdown path.

One edge case is that the poll gives up silently. If a shell fails to start, the process still ends, and the test will find a missing pid file rather than hang. In the killed case no at-exit code runs, so whether the probe ends depends only on end_with_parent. What happens to the grandchild there still needs a look before I state it in a test. The script also needs to keep running after its reader's pipe disappears. Its echo may then hit a broken pipe, and I should check that it still reaches script-done.

The second mode is "record-then-kill <log file>". It calls setup_logging, logs one info line under node_installer, and raises SIGKILL. The trailing return is only there for the compiler. Its argument count is three, so its dispatch must come before the `argc != 4` usage check. I'll put the children mode there as well. I'll also extend the usage comment at the top of the file.

The tests should pin down the following. For record-then-kill, the child dies of SIGKILL and the file ends with " INFO node_installer: the last record before the kill". For children with exit, the probe and its grandchild are gone shortly afterwards, while the script's pid lives on until script-done appears. For children with killed, the probe is gone through end_with_parent, and the script is checked the same way as in the exit case.